Three edge cases in the audio code need to behave and be pinned by tests. When a named pipe or other non-regular file sits where a sound file is expected, reading it whole should refuse it at once, without reading it, because such a file has no length to check against the size limit. A sound effect only one sample long should decode and be accepted. Changing the OpenAL library name while a binding is held must not break that binding: its entry points have to stay callable until it is released.

ReadWholeFile takes a path, a size limit and a byte buffer. The test already shows that it refuses a file one byte over the limit and accepts one at exactly the limit, so it compares the file's length against the limit before or while reading. That check only means something for regular files. A FIFO probably reports a size of zero, so it passes the limit check, and the read then blocks or takes whatever the writer sends. The right rule is to reject anything that is not a regular file before reading any of it. I would check the type on the opened descriptor rather than on the path, so a swap between checking and reading cannot get around it. For the test I open the FIFO O_RDWR myself. That keeps the open from blocking and puts "OggS" into the pipe, so a reader that wrongly accepts pipes has real bytes to pick up, and a reader that blocks would hang the test instead of passing quietly. The limit I pass is 99.

The effect decoder already has a tested upper bound: kMaxEffectSeconds is accepted and one sample more is refused. The lower bound is not tested. A one-sample file could be rejected if the decoder treats a short first read as failure, or if a length check uses the wrong comparison at the low end. I will add 1.5 / AudioTest::kRate as a third case to the same loop and expect it to be accepted. That duration probably rounds to a single sample in EncodeSweep, and the half sample keeps it clear of rounding down to zero. Running it through the same loop also checks that the decoded result matches the file sample for sample, as the other cases do.

For OpenAL, acquisition is reference counted, as the acquire and release counts in the test show. SetOpenALLibraryName probably resets or reloads the shared function table straight away, even while someone holds it. A holder would then be left with null or stale pointers. A caller that has acquired the library should keep its entry points until it releases them. The name change should only take effect the next time the library is loaded from nothing. I prefer deferring the switch over refusing the rename, because the existing test already renames freely between acquisitions.

The test takes a binding, renames to libm.so.6, which has no OpenAL symbols, and then calls alGetError through the held pointer. It expects AL_NO_ERROR. A reset table would show up as a null pointer here, and an early unload as a crash. Before this part I add a release, so the counts from the earlier lines come back to zero and the held binding is a fresh acquisition.

The later loop, which switches between libm.so.6 and kOpenALLibraryName, still has to pass. That means a rename made while nothing is held must still apply on the next acquire. The source changes belong in the reading helper, the effect decoder's handling of short files, and the library-name setter. Each one needs a look to confirm where the behaviour actually breaks.